Scripts' Sound objects reach audio through a loose bundle of optional callbacks that the player fills in with lambdas over the mixer, and the lookup of a sound character by id lives in the player. Sound logic should instead live with the sound controller that already owns the mixer and the movie. Then script sound access is one required dependency rather than a set of callbacks that each might be missing, and the player no longer carries sound details.

Right now ScriptPlayerHooks has stopSounds, startSound, stopVoice, stopSoundId, voiceGain, voicePositionMs, soundDurationMs and voicePlaying, all std::function. ScriptHost checks each one before calling it and falls back to 0 or false. Player::Impl builds them in scriptHooks() around a local soundOf lambda that resolves the id through loader->definition(). It checks that the character kind is Sound. It clamps the offset times Mixer::kRate into 0..2e9 samples before startEvent, and it computes the duration from decoded frames and rate. This duplicates what SoundController already has: the mixer and, through setMovie, the movie definition.

I will define a small abstract interface in the script layer for the operations scripts need. SoundController will implement it, mostly as inline forwards to m_mixer. startVoice, soundDurationMs and a private soundOf move into the controller unchanged. soundOf reads m_movie instead of the loader, and with no movie set it returns nullptr, so startVoice gives 0 and the duration gives 0.0. I take a reference to the interface in ScriptHost's constructor rather than keep optional hooks, so the null checks go away. The player passes its `sound` member, and setMovie already runs just before ScriptHost is built. The sound entries leave ScriptPlayerHooks, and ScriptHost's overrides call the interface directly. A test should pin down several cases. Starting a voice by an id that is no sound returns 0. The offset clamp holds for negative and huge offsets. A sound with no decoded data or a non-positive rate reports 0 ms. The stop-all path from scripts still stops the mixer's voices.